Every setup built today carries the bare launcher's identity. The dialogs, message title, progress text, file icon and version details are all the stub's own, so vendors cannot show their product. The builder should let a setup carry its own name, icon and version information. A build that asks for none of this should still copy the stub's bytes unchanged.

Right now BuildSetup takes the stub's image, refuses an oversized section, checks that image plus container do not exceed UINT32_MAX, and writes the two pieces as-is with ReplaceFile. Nothing can alter the image's resources, so name, icon and version info always come from the stub. Once the build request carries branding, I apply it to the image before the size check. That way the 4 GiB limit counts the image as it will actually be written. An empty branding must leave the path untouched, so the unbranded output stays byte-identical.

Changing the resources makes the PE checksum stale. The checksum has to cover the whole file as the loader computes it, container included. So on the branded path I join image and container, run format::SetChecksum over the result, and write that single buffer. Tests should cover three things: an unbranded build matching the stub byte for byte, a branded build carrying a valid checksum over the full file, and a failing ApplyBranding leaving no output file.